In the address book, names that begin with an accented letter, such as "Émile Zola", should sort among the plain E names and appear under the E letter button. Names starting with punctuation such as "~tilde" should stay in the full list but appear under no letter.

I suspect the list currently orders names by raw character codes and picks a name's letter from its first character as typed. If so, "É" falls outside A–Z: it probably sorts after "Zoe" and matches no letter button. Users filing contacts by surname or first name would then never find them under the letter they expect. I want sorting and letter lookup to share one notion of a base letter. That means comparing names with accents and case set aside, and mapping the first character to its unaccented Latin capital, or to none. A simple toupper-based check cannot handle this, though it would rightly treat a Greek "Ω", a digit or "~" as belonging to no letter.

The model-level ordering and letter helper need their own tests; this test pins down the visible behaviour end to end. With Zoe, Émile Zola, Emma and ~tilde served, the full column reads ~tilde, Émile Zola, Emma, Zoe. "Émile" sorts before "Emma" because accents are ignored, and the punctuation name comes first. Clicking E then shows exactly Émile Zola and Emma, clicking Z shows only Zoe, and clicking T shows nothing, which proves "~tilde" is not filed under the letter of its second character.